When no background runner is supplied, wallpaper processing starts a detached thread. If the system cannot create that thread, the completion callback never fires, and the caller stays busy indefinitely. The request should still be processed and its completion should still be delivered, even when no thread can be started.

Right now `WallpaperProcessor::process` builds `job` and hands it to `runInBackground` when one is set. Otherwise it does `std::thread(std::move(job)).detach()`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. That exception escapes `process`. The caller, which stays busy until its completion runs, is never answered. Catching the exception is not enough on its own. By the time it is thrown, `job` has already been moved into the thread constructor, so I can't count on it still being callable.

I'll wrap the job in a `std::make_shared<Task>` and capture that pointer in the thread lambda. If construction throws, the task is still intact, and I can run it synchronously on the calling thread. Rendering inline is slower, but it beats a request that never completes. I'll also make the `runInBackground` branch return early so the two paths are easy to read. I need `<memory>` and `<system_error>`. A test should inject thread-creation failure, if that is feasible, and check that the completion fires exactly once.